The INI reader keeps names and values as views into one shared decoded text, with a hand-written open-addressing index, and the tag table holds raw pointers into it. This is hard to follow and to keep correct. Readings should use plain owned strings, with the same results.

Today TIniFile::TSection stores keys and values as QStringView pairs pointing into Texte(). Its hand-made hash table (`places`) finds a key's first value. TBalises keeps a TSection pointer per file section, and ValeurFichier hands back a pointer to a view that Valeur then cuts with Coupee. TListeBalises must also carry the text alongside the views so they stay valid. It all works only because lifetimes line up, and there is a lot of code just to avoid copying a file of at most TailleMaximale bytes, usually a few kilobytes. I would rather have TIniFile hold a TEntrees list with a QHash index, and make TSection private. TBalises then keeps only the shared file and the section name, and asks through ValueExists and ReadString.

Each look-up now finds the section by name again instead of using a cached pointer, which is probably cheap enough. ValeurFichier returns an optional QString that is already cut, so Valeur and Definir both cut through Coupee. The QStringView overload of Definir goes away, so its callers need a look. AjouterSection drops its text argument. Tests should pin down these points:
- a key with an empty value still counts as a file value;
- the latest section wins;
- duplicate keys keep their first value;
- a value is cut at LongueurMaximale;
- DefinirSection erases earlier entries it overrides;
- keys containing '>' still land in `longues`.